The locality editors (store locality and external supplier locality) show two numbers: "Číslo lokality" and a separate "Kód" field bound to the Lokalita column. This confuses users. The locality's own number should be presented as its code, with the type chosen only from the list.

Today TFEditLokalita builds idLokalita_ labelled "Číslo lokality". It also builds kod_, an edit on the Lokalita column labelled "Kód". The type combo typ_ is labelled "Lokalita", and the tab chain runs kod_ then typ_. Nazev comes last, passed with a trailing true flag. So the user sees a number, a code, and a type list, and the code and the type look like they overlap. TFEditExtLokalita has the same kod_ edit on Lokalita. The fix is to relabel kIdLokalita as "Kód", drop kod_ and its DBEKod() accessor from both editors, and let the type come only from the combo.

In the store editor the tab chain becomes idLokalita_ then typ_. Nazev moves up after the type, before Etáž and Popis, and the last argument is dropped. I still need to check whether that flag fed the type-short-name behaviour that the header comment now promises. Callers of DBEKod() need a look too. A test should check that each fields() list names ID_Lokalita "Kód" with no Lokalita entry, and that tab order goes from the number to the type.